The reader carves every working object out of two pre-allocated blocks: a main block and a decode block. Nothing checks how they are laid out. If two objects overlap, one can silently corrupt the other. If an object is misaligned, or runs past the end of its block, the fault may surface only on some pictures or platforms. A test is wanted that opens an arena and confirms four things for each object in each block: it has its own range, ranges do not overlap, each starts on a 4-byte boundary, and all fit inside the block. Any layout edit that breaks this should fail immediately.

Right now the arena returned by ArenaOpen holds two raw regions, mainBlock (kMainBlockBytes) and decodeBlock (kDecodeBlockBytes). Pointers into them are handed out to the reader's pools and working arrays. The main block holds the arena struct itself, the symbol and symbol-set pools, the Gf256 tables, the text buffer, the column sums and the binary image. The decode block holds the four finder-line stores (horizontal and vertical lines, plus the light-on-dark pair), codes, entries, segment buffers, finder centres, edge points, the ISAAC state and the locate scratch. The existing tests in this file cover qr_read_symbols limits and the record writer. Nothing here asserts that those carve-outs are disjoint or aligned, so an off-by-one in the offsets could go unnoticed until a large picture fills a store.

The cleanest check works purely from the outside. I describe each object as a start pointer, a byte length and a name. I sort these by address and walk them, requiring three things: each start is at or beyond the previous end, each start is divisible by 4, and the final end is no later than block plus block size. Sorting keeps the test independent of the order in which the arena happens to place things. To compare pointers from unrelated objects I use std::less<> rather than raw pointer comparison, which needs the functional header. I prefer this to restating the offset arithmetic in the test, because a test that copies the layout formula would share its bugs. Checking observable addresses catches any layout that is actually wrong.

The sizes come from the public constants and types: kMaxSymbols, kMaxSymbolSets, kMaxFinderLines, kMaxCodes, kMaxEntries, kMaxSegmentBuffers times kSegmentBufferSize, kMaxFinderCentres, kMaxEdgePoints, and sizeof on the structs. That means including the headers for FinderCentre, IsaacState and LocateScratch. The column sums and the binary image have no named constant I can reach, so I write them as 4 × 1280 and 1280 × 1024, matching what I take to be the largest picture. That assumption needs a look against how the arena actually sizes them. I cast kMaxSegmentBuffers to size_t before multiplying so the product stays in size_t.

A few edge cases matter. The arena struct may live inside its own main block, so it counts as one of the ranges. Adjacent ranges are allowed to touch exactly, so the check is greater-or-equal, not strict. The 4-byte alignment bound is what the int and float arrays need. If any type later needs wider alignment, this bound would have to rise. The first range may start at the block itself, so the walk begins with end set to the block start.

The test should pin down disjointness, alignment and containment for both blocks, and close the arena afterwards. Each start and alignment failure message names the offending object so a layout regression points straight at its cause. The header comment for the file grows to mention this placement check alongside the limits and record-writer tests.